The Diagnostics page of the properties sheet lays its space out poorly. The left column of values takes an equal share of the width and can be too narrow, so its two columns need sideways scrolling. Meanwhile the log box claims a fixed share of the height that the chart could use. The values table should always show both columns without a horizontal scrollbar. The chart should get the spare room, and the log should keep a sensible, modest height.

Right now the top row gives the left and right columns equal stretch (1 and 1). The page's vertical layout splits height 3 to 2 between the top area and the log box. So on a wider window the values table grows for no reason, and on a narrow one it can shrink below its two columns. Taller windows also hand two fifths of the extra height to the log. I'll set a minimum width on values_ from the two column widths, 160 and 120, plus the vertical scrollbar's size hint, twice the frame width and a small margin. Then the left layout gets stretch 0 so only the chart side grows. Vertically, top gets stretch 1 and the log box 0. The log's height then comes from LogView's own minimum height and sizeHint, which are line-spacing based, rather than a fixed ratio.

The Settings page uses the same 3:2 split and needs the same 1:0 change. The sheet's default size grows to fit. The 160 and 120 figures should match whatever column widths the table actually sets, so that needs a check. A test should confirm that the values table shows no horizontal scrollbar at the default sheet size.